The scene tree panel ignores the rectangle its dock widget gives it. It draws straight into whatever window happens to be hosting the dock, at that window's cursor, so it can end up in the wrong place and at the wrong size. It should fill exactly its dock area, the same way the other panels do. The clipboard dialog has to keep working.

Right now SceneTreePanel::draw receives origin and size and then discards both with (void) casts. It builds the scene list and its controls, then hands view_.draw whatever ImGui::GetContentRegionAvail reports in the current window. That window is the dock's host, so the panel's position and extent come from where the host cursor happens to be, not from the widget's rectangle. The other dock changes make this worse. The dock now lives inside a see-through page window that never comes to the front, and dock windows are now raised when they first appear, so a panel that relies on the host window is fragile.

I'll set the cursor to origin and open a child region of exactly that size with the scrollbar off. Everything the panel currently draws except the clipboard dialog moves into a new drawContent that runs inside that child, so GetContentRegionAvail measures the widget and nothing else. I could offset the cursor by hand and clamp avail instead, but clipping and hit-testing would still belong to the host, so a child region is the better fit. The pending actions still run after the view draws, now inside the child. drawClipboardDialog moves out of the child and runs after EndChild, which keeps the modal from being scoped to the child's ID stack. The popup ID it opens with still needs a check to make sure it matches. EndChild has to be called even when BeginChild returns false. A test should place the panel at an offset rectangle and assert that its probed rows fall inside that rectangle, and that the clipboard dialog still opens.